When a user saves their printer choice in the frmAtImpr window, and their own row in Usuarios has been deleted since they logged in, the save should not act as if it worked. It should say "O usuário 1 não está mais cadastrado, nada foi gravado !", keep the window open, and leave gImpressora and the other users' rows as they were.

The current test checks that saving from frmAtImpr touches only the logged-in user's row in Usuarios and that no message boxes appear. The missing case is a row deleted by someone else while the window is open. An update keyed on the user's codigo would then hit no rows, and the window would probably still set gImpressora, close, and report nothing. I want the save to see that no row matched and stop there. It should tell the user that user 1 is no longer registered and nothing was saved. The window should stay open, and neither the session value nor any other row should change. I'd rather check what the write actually did than run an extra existence query first, because a check done beforehand can still race with a deletion.

The test extends the existing scenario. It reopens the window through toolbar button 14 and deletes codigo 1 directly with sys. It then toggles optIn and clicks cmdGravaR. It asserts exactly one message with that text and that openChild still returns the same window. It also checks that gImpressora is still "L" and that row 2's impressora is still "M". closedWindowsGo runs first, so a deferred close would be caught.